On the comuni codes screen, opening the province combo shows its 110 siglas in an awkward popup: it does not open as a compact scrolling list in an ordinary font. The wanted result is a popup of about a dozen rows with a scrollbar for the rest, in a regular-weight 12-point font. This keeps the list readable and avoids a popup that swamps the screen.

The province selector on TfrmCodici_Comuni is the combo txtProv. With about 110 entries, its dropdown probably follows the platform default, which can be a tall list or a list in a font that does not match the rest of the form. What matters is what the user sees: a popup about a dozen rows high that scrolls, in a plain 12-point font. I plan to set the combo's maximum visible items to roughly twelve and give its view an explicit non-bold 12-point font. That ties the fix to the province combo and leaves the rest of the screen's styling alone. Where the screen's combos are configured still needs a look, so the setting goes in the right place.

The test opens the form, waits for it to be exposed, calls showPopup, and waits until the view is visible. It checks that the font's pointSize is 12 and the font is not bold. It bounds the popup window height by 13 times sizeHintForRow(0) plus 16 pixels, which allows for the frame, and it requires the vertical scrollbar maximum to be above zero so the list really scrolls. Then it hides the popup again.